The local API keeps its port and token in a settings file that always goes into the user's roaming profile, under a "NivoMascot" folder. The host itself keeps its data in its program folder when it can write there. So the token ends up apart from the rest of the host's data, and every test run writes into the real user's profile. The token should live with the host's data: in the program folder when it is writable, otherwise in the roaming profile. A file left in the old place should carry over without being lost.

Today `localapi_settings_file` takes no arguments. It asks Shell for the roaming AppData folder, appends `\NivoMascot`, creates that folder and returns `localapi.ini` inside it, converted to an ANSI string with `WideCharToMultiByte`. `localapi_settings_load` always reads from there. Nothing about the host's own location plays a part. The integration test even builds the same profile path itself and writes its port and token into the user's real profile, which a test should not do.

The host already has a rule for where its data goes: its program folder when a file can be made there. I want the local API to follow that same rule, so the file takes the program folder as a parameter, and `localapi_settings_load` takes and passes it along. I'll split the work so that the real function only looks up the roaming folder and hands both folders to a second function that takes the roaming folder explicitly. A test can then point both places at temporary directories instead of touching the profile. Callers of `localapi_settings_load` and `localapi_settings_file`, and the header, need updating for the new parameter. I still have to check where the option gets its program folder from.

For the writability check I'll try to create a probe file in the folder with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and put the process id in its name. That way two instances don't collide and nothing is left behind. Probing by creating a file is closer to "a file can be made there" than reading attributes or ACLs. The conversions become small `wide` and `narrow` helpers on `CP_ACP`, which keeps the narrow-string interface the loader already uses. They guard the second call with `n > 1` so an empty string stays empty.

When the program folder is empty or not writable, the fallback is the roaming folder under a new name, "Nivo Mascot", created on demand. If no roaming folder can be found either, the result is empty, as before when `SHGetKnownFolderPath` failed. Because the old location was `NivoMascot`, existing users have a token there. When the chosen file doesn't exist yet but the old one does, I'll move it with `MoveFileExW` and `MOVEFILE_COPY_ALLOWED`. It has no replace flag, so it never overwrites a file already in the new place, and the copy flag covers moving across volumes. After a successful move I'll call `RemoveDirectoryW` on the old folder. It only succeeds when the folder is empty, so anything else kept there stays.

A few edges need care. If the program folder is writable, the old roaming file moves into it, which is the intent. If the move fails, the old file simply stays, and the new location starts without settings. Migration depends on a roaming folder being known, so it is skipped when that lookup fails. Paths with characters outside the ANSI code page are still limited by the narrow interface. That is unchanged, but probably worth a later look.

Tests should cover the following. A writable program folder yields the file there. An unwritable or empty program folder yields `Nivo Mascot` under the given roaming folder. An old `NivoMascot\localapi.ini` is moved when the target is absent and its folder removed if empty. An existing target is never overwritten. The integration test should write its settings into the fixture's program folder and afterwards confirm the token never appeared in the profile's old file.